The velocity solver passes a step's timing around as a raw `StepParameters` plus a separate substep count, and `params.timestep` means different things in different calls. It is the substep length for initialisation and the solve, but the full step length for the body writeback. The time into the step is also recomputed as `k * h` and handed to each pass. This is easy to get wrong and hard to review. I want each stage of the solver to get one consistent description of the current substep, and the simulation results must stay exactly the same.

Right now `init_solver_velocities_and_solver_bodies` reads `params.timestep` as the substep length. `solve_constraints` takes `params` and `num_substeps`, and inside its loop it recomputes `last_substep` from `k + 1 == num_substeps` and `t = k * h`. It then passes `t` into `joint_passes.update`, `contact_passes.update` and `contact_passes.warmstart`. `writeback_bodies` takes the same `StepParameters` type but treats `timestep` as the full step and divides by `num_substeps`. On top of that, `solve_constraints` builds `ContactCoefficients::from(params)` and, when there are joint sweeps, `JointRowParams::from(params)`. So the meaning of one field depends on which caller filled it. That is the real hazard: nothing but a comment stops a caller from passing a full-step `params` where a substep one is expected.

My plan is to give these stages a single substep value object that carries the substep length `h`, the full step `dt`, the `count`, and the position within the step, meaning the elapsed time and whether this is the last substep. `solve_constraints` takes it by value and moves it on with `enter(k)` at the top of each iteration. `ContactPasses` and `JointPasses` hold a const reference to that same copy, so `update()` and `warmstart()` no longer need a `t` argument; they read the elapsed time themselves. I prefer this to still passing `t` by hand. The one-body constraint builder already needs elapsed time and coefficients together, and bundling them stops the two from drifting apart. `StepParameters` stays, renamed `settings` where it remains, for what really is configuration: iteration counts, `stabilization_iterations`, `extra_friction_iterations`, and `plan_passes`.

The reference-to-a-mutated-copy design has an ordering requirement. `enter(k)` has to run before the update and warmstart calls, and the passes must be built against the local copy, not the caller's object. I note that in a comment. `integrate_positions` takes the context and reads `h` and `last()` from it instead of separate `h` and `last_substep` arguments, and passes `!substep.last()` into `update_rigid_bodies_internal`. `update_multibody_dynamics` keeps taking a plain `Real`, which I give it as `substep.h`. The SIMD `integrate_four` keeps its `Real` argument, but I rename it `length` so "substep" no longer names a number. I also rename `init_constraints`'s `context` parameter to `world`, so the word "context" refers to one thing only.

For `writeback_bodies` I read `dt` and `count` once at the top, before the loop writes body records. The zero-substep case has to keep working. When `count == 0` the solve loop runs no iterations and the integrated velocity stays `RigidBodyVelocity::zero()`; I keep that branch keyed on `count`. The damping factors in writeback still use `dt`, the full step, as they did before.

Other code has to follow. The header declarations and comments change. The constraint-passes header drops its `ContactCoefficients` include and gains the new one, and the one-body builder's `update` and `update_with_positions` take the context instead of coefficients plus `t`. Every caller of `init_solver_velocities_and_solver_bodies`, `solve_constraints` and `writeback_bodies` needs to build the context. I still need to check those callers, and the joint passes, which now probably derive their row parameters from the context rather than `JointRowParams::from`. The coefficient values must come out exactly as `ContactCoefficients::from(params)` produced them, or results will shift.

A test should run a scene with contacts, joints and a multibody over several substeps and check that poses and velocities are bit-identical to the current output. It should also check that elapsed time at substep `k` equals `k * h`, that only the final substep reports last, and that a zero-substep step gives a zero integrated velocity.